When the launcher dies, its guard process stops the database server by sending stop requests again and again, every second, until the server ends or the time runs out. A stop request that reaches MariaDB while it is still starting can hang it for good, and then the server has to be killed. The data may be left locked for the next start. The guard should wait until the server is ready before it asks it to stop. It should still end the server for certain.

Right now RunChildGuard waits for the launcher to end. Then it loops until a fixed 15-second deadline: it calls RequestServerStop, waits one second with WaitForServerEnd, and falls back to KillServer. The early requests are the problem. One that lands during MariaDB's start-up can be lost and leave the server hung, so the kill at the end is what actually happens, and it is not a clean stop. To know when the server is ready, the guard needs something it can check. The server's port is the obvious signal. So GuardParams gains a port argument that is appended to the command line, and RunChildGuard reads it from args[4]. If that argument is missing it uses 0, probably meaning "no readiness check", and the guard should then behave much as it does now.

I don't want the stop sequence (wait for ready, request once, wait, kill) written out twice, once for Windows and once for POSIX. I'll move it into a shared StopServerGently in util/server_stop.h that takes callbacks for waiting, requesting and killing, plus the port. The kStopLimit and kRequestInterval constants move there as well. Callers have to pass the port: StartGuarded on Windows and the POSIX spawn path, where the gated child also stops taking a death signal when it is guarded. The integration test should kill the launcher at random moments and log the seed. It should then check that no server is left running and that rows written earlier survive a restart.